The chat tests reach straight into the application object's public fields: the chat window pointer, the running chat-byte total, the scrambling flag and setter, and a helper that opens a private chat from an invitation reply. The application is being split so that settings, session, windows, statistics and chat each have their own owner. These tests should keep checking exactly the same behaviour through that owner, instead of through loose fields that are going away. No assertion about what the user sees or what goes on the wire should change.

Today the public chat tests treat `CMyApplication` as a bag of fields. They read `app->mChatWin` to get at the send view, `app->mTotalChatBytes` to check how many bytes went out, and `app->mScramChat` to see whether scrambling is on. They set scrambling with `app->SetChatScrambling`. One test builds a `SUserEntry` by hand and calls `app->OpenPrivateChatFromReply` to get a private chat window. All of that assumes the application owns every piece of state itself. The application is now being split by concern, so these names stop existing on it. The connection, prefs and private chat tests are moving to the new owners in the same way.

Each place maps onto the owner it belongs to. The public chat window comes from `Windows().Chat()`. The chat byte total lives under `Statistics().totalChatBytes`. Scrambling is set with `Chat().SetScrambling` and read back with `Chat().IsScrambling()`. The calls that still make sense on the application itself stay as they are: `GetChatWinByID`, `DoDisconnect` and `ClearPublicChat`. I won't add forwarding shims on the application to keep the old names alive. That would keep the very coupling the split is meant to remove, and the other test files are moving to the owners anyway.

The private chat case needs more thought. That test exists to check one thing. With the right to send chat missing from the session's access bits, a private chat opened afterwards must also come up with its send view disabled. The old route went through the invitation-reply helper, which needed a made-up user entry only to supply a name. The helper probably no longer sits on the application after the split. I'll open the window directly with `CMyChatWin::Open(5, app->Settings().colorChat, app->Session().Access())`. That passes the chat id, the chat colours and the session's access, which is what the reply path gives the window. This keeps the point of the test: the window's enabled state follows the session's access, not some default. It also makes it plain that the access is what matters. I'll add a short comment saying this stands for the reply to an invitation, and drop the `SUserEntry`/`SetName` setup that no longer serves any purpose.

A few cases have to keep behaving exactly as before. The too-long line (2049 bytes) must still be refused with box 132 and leave the send view empty, while 2048 bytes goes through. Hiding the public chat window and then showing it again must still drop lines that arrived while it was hidden. After `DoDisconnect` the send view must be enabled again. In the scrambling test, the key "428" turns scrambling on. The wire text must still end in `UMyChatScram::kEndMarker`, keep the quoted part as it was, and count its full size into the chat byte total. The key "42" must leave scrambling off, so an incoming scrambled line shows raw, with the marker read back as a blank.

Beyond this file, the harness helpers and the other suites have to follow the same accessors. The include paths for the moved headers need a check once the split is in. It also needs a look whether anything else still calls the reply helper.

The assertions themselves shouldn't move at all. These tests stay green only if the split keeps the behaviour the same. What they should pin down is the bytes on the wire for request 105, the byte total, whether each send view is enabled, and the text shown in the chat view.